The document's file commands (Open with, Move to, Copy to, Rename, Delete) act on whatever file currently has the document's name, not the file the document was read from or last saved to. If another file takes that name after opening, Open with hands that other file to a program, Rename and Delete act on it, and Move to only catches the case by checking once before the move. After a move or rename, the reopen loads whatever is at the new name. Every command should act only on the document's own file and say so plainly when it cannot. The related-files menu should behave the same way.

Today the commands work at different levels of care. `moveTo` wraps `askToSave` in a guard that compares `FileSaving::identityOf(path)` with `m_document->file()` and refuses with a "has been replaced on disk" message. It also passes `m_document->fileAsRead()` on to `ShellOperations::moveTo`. `copyTo` passes `fileAsRead()` as well. `openWith`, `rename` and `remove` pass the path without any identity, so they act on whatever the name points at now. `reopen` then calls `m_controller->openFile(path)` with nothing that ties it to the file just moved or renamed.

The guard's check runs before the move and apart from it, so the name can change between the check and the transfer. The transfer already receives the bound identity (`bound` in `transfer`), and the file-transfer layer is where the comparison belongs. I will drop the guard's own comparison and keep only the save question there. There is a second gap: `fileAsRead()` is called even when `file().known` is false, and the result then means nothing. I will add one `asRead()` on `DocumentShellCommands` that returns `fileAsRead()` only when the file is known and an empty identity otherwise. I will make it public so `MainWindow` can use it too. On the ShellOperations side, a given `AsRead` that yields an unknown identity becomes the "has not been saved yet" refusal instead of an unchecked operation. `transfer` reports this through `FileAsRead::unsavedSentence`.

For Open with, checking the identity and then opening by name would have the same gap as the old guard. So `openWith` takes the `AsRead` and, for the document's file, opens it through a `FileAsRead::Handle` checked against the record. It then wraps that descriptor in the `QFile` with `DontCloseHandle`. A mismatch gives the "replaced" sentence and an unknown record gives the "unsaved" one. Without an `AsRead`, it still opens by name as before, so other callers keep their behaviour. `rename` and `remove` gain an `AsRead` parameter in the same way. Their implementations still need a look so that they actually hand the identity down to the file-transfer layer.

Reopening must open the file that was actually moved. `moveTo` gains an out parameter, `moved`, which the transfer fills with the identity at the target. That is the same file after an ordinary rename, but a new file after a copy to another file system. `reopen` takes that identity and passes it as the third argument of `openFile`. I still need to confirm that the controller's `openFile` accepts it and refuses a mismatch. For `rename`, the file keeps its identity, so I pass `m_document->file()`. I read that after the guard has run, so a save made during the guard is included.

The related-files menu in `MainWindow` already sends Move, Rename and Delete through `documentShell`. Open With and Copy To, when they apply to the open document, need to go through `ShellOperations` with `documentShell->asRead()` so they follow the same rule. The header comments on `AsRead`, `openWith` and `moveTo` need rewording to describe the refusals and the `moved` out parameter.

Tests should cover these cases. Replace the file under its name after opening, then check that move, copy, rename, delete and open-with each refuse with the replaced sentence and leave both files alone. A never-saved document that is not untitled should get the unsaved sentence from move and copy. After a same-volume move and after a rename, the reopened document should be that exact file. After a cross-volume move, the reopen should accept the copy at the target. Calling `openWith` with no `AsRead` should still open by name.